Two benchmark programs each carry their own copy of the same fast-drawing tracer host and the same /proc/self/status reader. The copies have already drifted apart. I want one shared definition both benchmarks use, so fixes land once and the benchmarks cannot quietly diverge.

Today this benchmark defines its own `FastHost`, a `trace::TTracerHost` whose `FastDraw` and `AutoColor` always return true, whose `ColorChangeText` returns "4", and whose other overrides do nothing. It also defines `RssKb`, which scans /proc/self/status for the "VmRSS:" line and parses the number after those six characters. The other benchmark has a near-identical host with an extra public `Fast` flag, plus a general `ReadStatusKb(key)`. I am moving both helpers into a shared bench support header in a `bench` namespace and pulling them in with using-declarations. I am keeping `RssKb` as a thin wrapper over `bench::ReadStatusKb("VmRSS:")` so its call sites stay untouched.

The shared host probably keeps the `Fast` flag, because the other benchmark appears to rely on it. It has to default to true so this benchmark still draws fast. The generic reader skips the key by its own length, which is six characters for "VmRSS:", so the parsing stays the same. The includes that only the removed code needed, such as `<fstream>`, still need a check. A test should confirm that both benchmarks build and report the same kinds of figures as before, and that the RSS readings are nonzero.